Parsing a server tile description updates the minimap for the same square over and over. The square is cleaned, which can write a "no tile" record, and then every item placed on it writes the record again. Each thing placed also copies the tile's shared pointer even when nothing can remove the tile in the meantime. Map descriptions cover many squares per packet, so this is wasted work on the logic thread. The minimap should be written once per described square, from the tile as it ends up. Map views must still see every change, and the resulting records must not change.

Today `ProtocolGame::setTileDescription` calls `g_map.cleanTile(position)` and then `g_map.addThing` for each thing read. `cleanTile` drops the square's tile and tells the minimap there is no tile whenever the slot ends up empty. `addThing` takes a `TilePtr` by value from `getOrCreateTile` and adds the thing. It then calls `notifyTileUpdate`, which probably feeds both the map views and, for items, the minimap. A square with a ground and a few items therefore gets its minimap record computed and stored once for the clean and once per item. Only the last record matters.

I want a scope object for one described square. Constructed, it cleans the square the way `cleanTile` does but without touching the minimap, and it remembers whether the square was left without a tile. Its `addThing` places things the way `Map::addThing` does, with the minimap update deferred. It notes when an item lands on a tile. The destructor then writes the minimap once, from `peekTile(position)`. That covers both the tile as it ends up and a square that stays empty. Using a destructor means any early return in the description parser still flushes the record. To share code, I'll split `cleanTile` into `cleanSquare`, which returns whether the minimap must hear of a missing tile, plus the minimap call. I'll also make `addThing` a thin wrapper over a `placeThing` that takes a now-or-deferred choice and returns whether an item was placed. On the deferred path the views still get `onTileUpdate` directly, so only the minimap waits. Missiles and effects never set the flag. A creature alone does not set it either, which matches the old behaviour, where only items reached the minimap.

There is one edge case I want to keep. When a square lies in a block the map never made and is described empty, nothing should be written. `cleanSquare` only reports the square gone when the block exists, and no tile gets created, so the minimap stays untouched.

The second saving is the pointer copy. I'll add `tileSlot`, which returns a reference to the slot inside the block and creates the tile if needed. The reference is only good until the map changes. Placing a creature or effect can run scripts. So can tile callbacks when `isTileThingLuaCallbackEnabled` is on, or a thing pushed off a stack that is past `getTileMaxThings`. Any of these could clean the square and free the tile mid-call. In those cases I copy the pointer into a local `held`; otherwise I work through the slot reference. Items on a stack with room run no hooks, so they skip the copy. `removeThing` gets the same treatment. For an item with callbacks off, I look the tile up by the item's stored position, since that is where its tile is, and avoid `getTile()`'s copy. `getOrCreateTile` keeps its by-value signature by returning a copy of `tileSlot`.

The protocol side only needs to swap the clean call for the scope object and route each `addThing` through it. `cleanTile` and `addThing` keep their behaviour for every other caller.

Tests should drive descriptions through the protocol. A ground plus a common item should record seen, walkable and a speed in tens. Only a common item should record not walkable. An empty description should remove the tile and leave the no-tile record. An unseen block described empty should leave the default record. Those pin down that the single deferred write gives the same records the per-item writes did.